This header doesn't match the rest of the tree's formatting. Its trailing comments on struct members are padded by hand to arbitrary columns, several spaces past the longest declaration in each block. Running the project formatter over the file therefore produces churn, and a formatting check would flag it. Other files are being brought in line at the same time. I want this header to look exactly as the formatter leaves it, so later edits produce clean, meaningful diffs. Nothing about the report options, report descriptions or report data may change in behaviour.

The report header declares a few plain records. ReportOptions holds the filter fields, with the dates read by the reports and the other five handed back as entered. AccrualReportInfo describes each accrual report. FirmLines holds the heading lines, ReportLine a printed row, and AccrualReportData the assembled result. Most members have a trailing comment. Those comments sit at columns chosen by hand rather than by the formatter. In ReportOptions, the longest member, SEPERATEPAGES, is followed by three spaces before its comment. In AccrualReportInfo there are four spaces after procedure. PRINTED in FirmLines and debit in ReportLine carry runs of padding. The pairing of net and messages in AccrualReportData is spaced wider than needed.

The cause is simply that the file was written before, or without, the formatter the project now follows. The same sweep is happening elsewhere. Template forward declarations go onto two lines, one-line structs get expanded, short switch cases are collapsed, and long parameter lists are rejoined. So the target is probably whatever the project's formatter configuration produces. I should not hand-pick a new alignment. The formatter's rule for consecutive trailing comments is to align them one space past the longest declaration in the run. In ReportOptions that longest one is SEPERATEPAGES, and in AccrualReportInfo it is filterName. Lone comments, such as those on PRINTED and debit, drop to a single space.

I only touch whitespace before the comment markers. Member names, types, default initialisers, order and the defaulted operator== in ReportOptions all stay exactly as they are. So layout, comparison and every caller are unaffected. The misspelling in SEPERATEPAGES and in the "Seperate pages" text stays, since renaming a field is not a formatting job. Alignment runs break at lines without comments. For example, credit follows debit without a comment, so debit's comment aligns on its own. That is why its padding shrinks to one space rather than matching a neighbour. I run the formatter rather than editing by eye, so these run boundaries come out the way the tool computes them.

Nothing new needs testing for behaviour. The meaningful checks are two. First, the project builds with no source change other than whitespace. Second, running the formatter again over this header, and the other touched files, leaves them byte-for-byte unchanged. That second check is the one that pins the outcome down, and it is worth keeping as a standing check so the files don't drift back.